When a file is opened for conversion, the layout chosen for a detected pixel format comes from a hard-coded list of index numbers. Those numbers can drift from the actual YUV type table and from what the CLI reports for the same format. The layout picked when opening a file should always be the layout the format really maps to.

Right now `OpenFileConvThread::LayoutIndexForFormat` switches on the `Lumer` pixel-format codes and returns magic indices. NV12 gives 3, NV21 gives 2, YUV422P gives 4, YUYV422 gives 8, YUV444P gives 12, and anything else gives 0. Those integers only mean something if the order of entries in the YUV type table never changes, and nothing ties them together. The CLI convert command separately turns a format into a layout name for display. So there are two independent mappings that can disagree.

I'll make one name-based mapping, `lumo::LayoutNameForMediaFormat`, the source of truth, with the CLI using it too. The thread will then scan `YuvTypeTable::Instance()` with `GetByIndex`, skip any nonzero return, and return the index whose `info.name` matches. Matching by name rather than keeping a second index table means reordering the table can't break things. If no entry matches, for example when the name is empty or unknown, it still falls back to 0 as before. A test should check that each supported format resolves to the table entry with the expected name, and that an unknown code gives 0.